The tool can list, clean and back up databases, but it cannot tell whether the backups in a server's history can actually be restored. Users want a `verify` command that proves each named database's latest backup chain. It should report each database's outcome the way the other commands do, and feed the metrics file, so that a broken or missing chain gets noticed.

Today the server run's Work collects the database names into check-list items. It then picks a Batch: LogCleanup for Clean, Backup otherwise. From that it builds DatabaseRuns over the names. Verify does not fit that path. It runs no batch of its own, and a Verify command would fall into the Backup branch. So I branch before the Batch choice. When command.action is Action::Verify, I hand the query, the names, the items and a VerifyJob to verifyDatabases, declared in a new cli/verify_run.h, and return its result.

The VerifyJob carries the command, job_.output, and two callbacks. One sends each Record through report(). The other passes server messages to show(). The verify code then reports per database, with the new outcomes NoBackup and ChainBroken and the verified files, exactly as the other actions do. It also adds into result_.tally, so exit codes and metrics stay consistent.

Tests should pin a few things. A verify run must never build a backup batch. Its records must reach the JSON report with the files list. Its counts must land in the tally.